Calendars exported from a zone with daylight saving give their times as TZID local times, not UTC. Today every repeating event with such a time is handed to libical's iterator, even though almost none of its times fall into an hour the zone's clock skips, so importing these calendars is slow. Such repeats should be followed by the program's own arithmetic, and left to libical only when a time falls into a skipped hour. The import benchmarks only generate UTC calendars, so this path is never measured. They should also cover a zoned calendar, with its import time and the number of records stored.

`makeForeignCalendar` writes every DTSTART, DTEND and EXDATE as a UTC time with a trailing Z. So the import benchmarks only exercise the path where a repeat's start is in UTC. In the rule follower, the time-of-day `followPlainRule` returns nothing for any start whose zone is neither null nor UTC. Every zoned repeat therefore goes to libical's iterator, which steps zone times through ICU. That is where the cost of importing a calendar exported from a zone lies.

I am narrowing that hand-back in the rule follower. Each computed time is checked to confirm the zone's clock, by libical's zone data, actually reads it: convert to a time_t and back, and compare the fields. Only when one fails is the rule left to libical. A cheaper-looking fix would be to keep refusing all zoned starts and speed up elsewhere. But the refusal itself is the cost, and the skipped-hour case is the only place where libical's moving of times (via ICU, whose changes are not always libical's) is left to stand.

This file needs a way to measure that. I am giving `makeForeignCalendar` a `zoned` flag that defaults to false, so `ownCalendar`'s neighbours and the existing UTC benchmarks produce exactly the calendars they did before. When the flag is set, DTSTART and DTEND carry `TZID=America/New_York` with local times and no Z. America/New_York has daylight saving, which is the realistic case. The hours come from `8 + i % 10`, so they run from 08 to 17 and never land in the early-morning hour the clock skips. The benchmark thus measures the fast path rather than the hand-back.

The EXDATE must use the same zoned form. Otherwise it would be a UTC instant that no longer matches the local occurrence and would exclude nothing, and the zoned calendar would silently store a different set of occurrences. I also need to check whether the importer resolves a bare TZID without a VTIMEZONE block. The generator writes none, and I assume the builtin zone is found by name. If it is not, the times would fall back to floating and the benchmark would measure the wrong thing. That still needs a look.

The new benchmark mirrors the streamed import. `freshStore` runs with timing paused, `importStreamed` is timed, and the stored count is reported as `records_stored` so a regression in what gets stored shows up beside the time. I am using 10000 events and a single iteration rather than the 100,000 of the main import. Libical is slow with zone times, and any rule that still falls back would dominate the run. I am also adding a header line describing the benchmark, one in ten repeating, like the other entries. I give it no time or memory limit, since I have no measured basis for one yet.

Correctness belongs in the unit tests, not the benchmark. The comparison test should stop expecting zoned starts to be handed back and compare them against libical, sampling every fourth start per rule because libical is slow there. A new test should pin the boundary. A weekly 02:30 start in Europe/Berlin from 7 March 2021 is handed back once the range reaches 28 March, when Berlin skips 02:00–03:00. Up to 27 March it yields 7, 14 and 21 March at 02:30, keeping the start's zone, even though libical's iterator moves 14 March because another zone changes its clock that day.